When the host adds or moves a message, it changes the mailbox file but apparently leaves that mailbox's table of contents unchanged. Other readers can then get a stale view. The host should keep each table of contents in step with its mailbox. Its tests should imitate outside writers the way those writers really behave.

Today AddMessage only appends to the mailbox file. MoveMessage only writes the target's file, and the source's file is rewritten at the next Flush. Neither promises anything about the table of contents. I'm making both commit the table of contents too, and fail when that write fails (the moved message stays where it was). The consequence for tests is that a `.toc` now sits beside the `.mbx`. A test that rewrites `Pending.mbx` behind the host's back, such as `OpeningReadsTheMailboxFileAgain`, would leave a table of contents that no longer matches the file. Whether the host trusts that file or notices the mismatch still needs a check against the reading code. Either way, the test would no longer model a real writer.

Outside writers, like the plug-in, delete the table of contents before touching the mailbox. So the test should do the same: remove `Pending.toc`, asserting that the remove succeeds, then write the file. That assertion also pins down that the table of contents exists at that point. I'll add `<cstdio>` for `remove`. The same convention applies in the store test where someone appends while moves are pending. The test still has to check that reopening picks up the new message from the mailbox file.